Two benchmark programs each define their own host for a mail session, ChainHost and BenchHost. Both repeat the same set of do-nothing overrides of THostServices: menu, parameters, station lookup, export and request file. Any change to the host interface has to be made in both places. The benchmarks should share one minimal host that answers only its station code and data file name, and each should keep only its own import logic.

Today ChainHost and BenchHost both derive straight from tzn::THostServices. Each overrides GetCount, GetStationCode and GetDataFileName. Each also stubs MakeStationRequestFile, ImportDataFileFrom (which forwards to ImportDataFile), GetMainMenuItems, NewMenuItem, GetParamValue, GetStation and PrepareExportData with empty results, and those stubs are identical in the two classes. The real difference is ImportDataFile and the fields it uses. I am putting a base class, TQuietHost, into the shared bench header, the one that already includes session/mail_thread.h. It takes the code and the data file name in its constructor and leaves ImportDataFile abstract. I considered a helper that only returns the empty values, but the benchmarks would still have to write every override, so it saves little. A base class lets them drop the whole block.

The header now needs tznmail/host.h, <optional> and <utility>. ChainHost passes its code and "C:\\DATA\\chain.dat" to the base and keeps FOut. BenchHost passes "Office" and "C:\\DATA\\office.dat". ChainHost drops its FCode, and both drop their stubs. Because ImportDataFileFrom calls the virtual ImportDataFile, each subclass's copy logic still runs when the session imports by either route. Both benchmarks should still build and import the same number of files as before.